Creation dates near the ends of the four-digit year range do not reliably survive the trip between the desktop program and the plug-in reader. A sample created at the earliest or latest representable instant, or one with a timestamp far outside that range, should still be written, mirrored and read back by both programs. A date the desktop program cannot write back, such as a phone's "year 0000" date, should be refused on reading. The plug-in should then report that the bridge library could not be read, and not load bad data.

The cross-read tests already check that the reader sees what the desktop program mirrored: samples, titles and availability. Nothing yet covers creation dates at the edges of the ISO 8601 year range. I want a test that mirrors samples whose createdAt sits exactly at vt::earliestISO8601Date, at vt::latestISO8601Date plus a sub-second fraction, four hundred days before the earliest, and far past the latest. The expectation is that the desktop side writes every one of them and the manifest round-trips all four. The in-range ones should come back equal to the boundary dates. I'm reading that as the fraction being dropped and out-of-range instants being clamped, which probably needs a check in the writer. The plug-in library should open with all four samples.

The other direction matters as much. A phone can hand us "0000-01-01T00:00:00+01:00". Once the offset is applied, that instant falls before year one, so it cannot be written back as a four-digit year. Clamping it silently on reading would hide corruption. So SampleItem::listFromJson with DateForm::iso8601 should throw JsonError. When such a library.json sits in the mirror, the plug-in's status should be "Bridge library could not be read".

I'll build the sample ids by appending the index to a fixed prefix so each stays a valid UUID. I'll write the bad document with vt::writeFileAtomically into the mirror path under VellumtidePluginLibrary::mirrorRelativePath. The test should pin down the exact boundary equality, the sample counts on both sides, the parse exception, and the status text.